When a program opens a serial device through TZComm and later closes it, the device may be left in the state the port put it in: raw mode with echo off and whatever baud rate was last set. Anything that uses the device afterwards, such as a shell or another tool, then inherits a changed terminal. Closing the port should hand the device back with the terminal settings it had at open. This should hold no matter how the line was reconfigured while open, and on every open and close.

The port configures the device at open from BaudRate, StopBits and related fields. SetConnection can change the line again while it is open. I still need to check in TZComm whether anything is saved at open and put back at CloseConnection. The symptom suggests it is not, or not for every path. The straightforward way is to read the termios state with tcgetattr as the first step of a successful open, keep it with the port, and write it back with tcsetattr in CloseConnection before the descriptor is closed. Restoring some fixed "sane" settings would be wrong. The device's own earlier state is what should come back, whatever it was.

There are edge cases. The saved state must be taken fresh on each open, so a second open and close on the same object must not replay stale settings. A SetConnection between open and close must not overwrite the saved copy. Failed opens should restore nothing. They must also keep leaking neither descriptors nor threads, which FailedOpensLeakNothingAndSayWhy already guards.

The test uses the pty slave from the Opened fixture. First it confirms the slave starts with ECHO set, as openpty leaves it. It then opens at 1200 baud with two stop bits and checks that the open state really differs: the output speed is B1200 and ECHO is off. Next it switches to 19200 through SetConnection and closes. Finally it checks that c_lflag, c_iflag, c_oflag, c_cflag and the output speed all equal the original values. It runs this loop twice to cover reopening.